Opening the clips screen with a large archive is slower than it needs to be. Each stored clip row is turned into a list item by copying every text and list field. The clipping time is then formatted into local ISO text, and the whole list is sorted again by comparing those strings. The store probably already returns clips newest first, with undated clips last. So the extra formatting, copying and sorting is wasted work. The clip list should open quickly at any size and show exactly the same order and contents as before.

Today `ClipsState::loadClips` reads the rows from `AppDatabase::shared().getClippedComments()` and maps each row with `ClipItem::fromEntry`, which takes a const reference. Every string and list (body, name, anchors, image URLs, memo, topic title) is therefore copied. The clipping moment is also turned into text through `api_service::isoLocalText`, which probably costs a time-zone lookup each time. After that, `clips::sortByClipDate` runs a stable sort over the whole list, comparing those ISO strings. For a big archive, that per-item formatting, copying and sorting is the cost. My understanding is that the rows already come back in the order the screen shows, newest first with undated clips last. Sorting them again adds nothing.

I want `ClipItem::clipDate` to hold a `std::optional<QDateTime>` instead of text. That way `fromEntry` can move `row.clippedAt` across with no formatting at all. I will change `fromEntry` to take `ClippedCommentEntry&&` and move the texts and lists out of the row rather than copying them. The caller can then iterate a non-const list and move each element in. `postedAt` stays a plain string: it takes the row's value if there is one, and otherwise stays as the default empty `QString`. I drop `sortByClipDate` rather than keep it with a `QDateTime` comparison, because even a cheaper comparator would repeat an order the store already gives. That means the "already sorted" assumption about `getClippedComments` is something I still need to confirm against the query.

`fromMap` has to agree with `fromEntry`, because a test compares `fromEntry(rows[i])` with `fromMap(maps[i])` for every row. It will parse the "clipDate" text with `QDateTime::fromString(..., Qt::ISODateWithMs)` and set the field only when the result is valid. Missing or unparseable text leaves it empty. One edge case worth checking: the map's text is local time without an offset, so the parsed value is local time. For `operator==` to hold, it must match the `QDateTime` the store returns. `QDateTime` equality compares instants, so that should be fine. Any other code that read `clipDate` as a string, such as displays or exports, probably needs a look too.

For tests, the sorting test and its `dated` helper go away with the function. The row-versus-map equality test stays and should now use moved rows. It pins down that both paths give the same clip, including a clip with no date. A check that `loadClips` keeps newest-first order with undated clips last would be worth having, because that order now rests entirely on the store.